Several configuration handles keep their own copy of the same bookkeeping: the command definition, the tool definition, and the script and script step handles. Each registers with the owning document, follows removal of its element and destruction of the document, and re-registers on copy and assignment. The duplicates can drift apart, and every new handle would repeat them. The wanted outcome is one shared handle behaviour that these classes reuse. Copies should still share the element, handles should still become invalid as before, and the existing error messages should stay the same.

Today stCommandDefinition_c derives from stXmlDocListenerBase_c and holds element_ and document_ itself. Its constructor and copy constructor call attach(), which records the owner document and adds the handle as a listener. Assignment detaches and then attaches again, and the destructor detaches. onNodeRemoved detaches when the removed node is its element. onDocumentDestroyed clears both pointers without unregistering, because the document is going away. valid() and data() are inline accessors, and checked() throws "Invalid tool definition!" when element_ is null. stToolDefinition_c and stCommandScriptStep_c carry nearly the same code, and stCommandScript_c has the listener part too.

I plan to move all of this into one base, stXmlElementHandle_c, that takes the element in its constructor and provides valid(), data(), the copy operations and the two listener callbacks. The definition classes then keep only a forwarding constructor and their domain accessors. checked() becomes a call to valid() and data(), and assertValid() on the script classes becomes a call to valid(). The base has to carry over the details that matter: self-assignment must not detach first and lose the element, a copy must register itself as a separate listener, and destruction of the document must not call removeListener on a dead document. stCommandScript_c is the exception. Its copies count as holders in the "refCount" attribute, so it must keep its own copy and assign logic on top of the base rather than inherit the plain handle's copy. The header comments get shorter, but the behaviour they describe stays the same.

Tests should cover these cases. A copied definition must still become invalid when its element is removed. Assigning a handle over another must move the registration, and self-assignment must keep the handle valid. Destroying the document must invalidate every outstanding handle without crashing when they are destroyed later. A default-constructed handle must throw the same messages as before. For scripts, the refCount must stay correct across copy and assignment.